Choosing a very large font size (such as 300) or a size of 0 through the editor's Font item leaves the text badly laid out afterwards. The text should be laid out again from scratch at the new size: there should still be pages and lines, and a line taller than a page should get a page of its own. The dialog's cramped button row also needs tidying.

Today MFontClick applies whatever size the user types into Edit3 and confirms with BitBtn1. The existing tests only cover ordinary sizes and the character set. With extreme values the pager's page and line counts probably go stale or degenerate. At 300 a single line is taller than the page, so page cutting has to cope with a page that holds less than one line. At 0 the size is effectively empty, and layout must not collapse to zero pages or a single line. Calling the existing repaint path is probably not enough. The pager has to be re-cut after the font is set, so the fix likely sits in the font handler and in the pager's page-cutting code, which I still need to check.

In the same pass I make the font dialog's panel more compact. I reduce its pixel size from 11 to 10, use one shared button width, and narrow the labels so that captions like "PixPerInch +" fit. The new test loops over "300" and "0". For each value it pins that FormFont().Size() round-trips the typed value, that Pager->Count() is above 0 and that TotalStr is above 1. For 300 it also checks that Count() equals TotalStr, one page per line.